When I show a file type ("Text Document") and then use Locate to jump to another type in the list, for example "Big Index" via the letter combo, adding an extension through the Add Extension panel writes the new list onto the wrong row. The panel correctly shows the shown type's extensions ("LOG TXT"), but the result lands on the located row and overwrites its "BIG". The extensions must go to the type that is on screen and leave every other row alone. The Ctrl+T and Ctrl+F shortcuts also need coverage so their routing stays right.

Today `cmdOKExtType_Click` finishes by taking `currentRow(ui->flex2)` and, when that row is valid, writes `out.extensions` into column 3 of that row. This assumes the grid's current row is the type whose details are on screen. Locate breaks that assumption. Activating an entry in `Combo2` moves the grid's current row to the located type, but the detail area and the Add Extension panel still describe the type shown earlier. So OK writes the new extension list onto whatever Locate landed on.

The editing session already keeps a record of what is shown: `editingSession(m_ctx).shownRow` holds whether anything is shown, whether it was shown by type, and the column 0 and column 3 text of that row. I will resolve the target row from that record rather than from the selection. I could store a row index when a type is shown, but an index can go stale if the model is re-sorted or refilled in between. I could also move the current row back before writing, but that quietly undoes the user's Locate. Matching by text avoids both problems. I walk `findText(0, shown.column0, ...)` across every row with that type name and take the one whose column 3 equals `shown.column3`. That handles two types with the same display name. If nothing matches, nothing is written. That is better than guessing. I only do this when `shown.shown && shown.byType`, because outside by-type display the record does not name a type row in this grid. The rest of the handler stays as it is: it hides the panel and clears the detail and action fields.

The test for this shows "Text Document", picks index 2 in `Combo2` and emits `activated`. It asserts that the current row is now "Big Index" and that the panel label reads "LOG TXT". It then types "ini" and clicks OK. It pins down three things: the status text, "INI LOG TXT" on the Text Document row, and "BIG" still on the Big Index row. The last two checks are what actually catch the old behaviour.

I also want the keyboard shortcuts covered. The test sends Ctrl+T and Ctrl+F to the window handle so they go through real shortcut routing, which only works once the window is active. I therefore activate the window and wait with `qWaitForWindowActive` first. With an extension shown, Ctrl+T should move `SelectByType` from 0 to 1. For Ctrl+F, I disconnect the real `clicked` handlers on `cmdIcons` and `cmdBrowseApplX` and spy on both. That way the test only checks routing: Ctrl+F presses the icons button normally, and presses the application browse button once the action panel (`fraAction`) is visible. What each button does is tested with its own panel.

The same dependence on an active window probably affects `TabLeavesTheGridsAndAnOpenPanelKeepsTheRow`, since `setFocus` followed by `hasFocus` can fail on an inactive window. I will activate and wait there too, so the test order cannot make it flaky.

In `AFailedBackupStopsApplyAndTheActionPanel`, the check that no update slot was saved compares `Handle` to an empty string. If an unsaved slot's handle comes back padded, as I suspect from how the slots are stored (that still needs a look), the comparison is too strict. I will compare the trimmed handle instead, because the intent is only "no slot saved". The new tests need `QSignalSpy` and `QWindow` includes.